When a page hands a motion block to the motion-block editor ("Fahrsatz") and the jump does not happen, the block number is left in the host's "FahrsatzNummer" property. This happens when the editor page is hidden or missing, and a message is shown instead. A later visit to the editor from the tree then picks up a stale block. A refused jump should leave no block behind.

Today handOverMotionBlock writes the block to the host's motionBlockProperty and then calls jumpTo. jumpTo returns nothing. It calls jumpToPage only when the page exists and is visible. Otherwise it shows an information box, one for hidden and one for missing, or it does nothing when there is no host. So the caller cannot tell whether the jump happened, and the property stays set after a refused jump. takeHandedOverMotionBlock on a later, unrelated visit then returns that block.

I'll have jumpTo return whether the host was asked to show the page: true only on the jumpToPage path, false otherwise. handOverMotionBlock then resets the property to -1 when the jump fails and a host exists. I could check containsPage and isPageVisible before writing the property instead, but that would copy jumpTo's logic. Writing first and rolling back keeps one place for the decision. jumpToWizardPage can ignore the return value. The header comments should be updated too.

The test should run three rows: page present and visible, present but hidden, and missing. The hidden and missing rows need an Ok answer for the message box. For each row it should check the stored property (5 or -1), whether jumpToPage was called, and that taking the block resets it to -1.